Closing the window or logging out while notes have unsaved text or writes still running is mishandled. The question asked before leaving is about a set of texts, but Save or Discard then acts on whatever is unsaved when the button is pressed. Text typed or kept after the question opened can therefore be dropped, or saved without the user having been asked. A failed note write from an earlier login may also decide whether the window closes now. Save and Discard should act only on the texts the question named, and later text should stay.

Today `ChatScreen` handles leaving itself. It has `_askAboutUnsaved`, `_saveAndClose`, `_saveAndLogOut`, `_noteWritesOverForClosing` and `_typedSavesOverForLogout`, the `_closePending` and `_logoutPending` flags, and a `QPointer` to the open question. The screen listens to `NotesSession::writeFailed`, `writesSettled` and `typedSavesEnded`. Its `loggedOut` handler clears the "logging out" message when a logout was waited for. Because `unsavedNotes()` only returns paths, and `saveUnsaved()`/`discardUnsaved()` take no arguments, whatever the user answers is applied to the state at the moment of the click, not to what the question listed. `writeFailed` also says nothing about which login the write belonged to. A failure left over from a previous user can therefore count as a failure for the close that is waiting now.

The fix starts in `NotesSession`. `unsavedTexts()` returns `Unsaved` entries. Each entry records its path, the editor opening it was typed in, or its kept-text order. `saveUnsaved` and `discardUnsaved` take those entries and act only on the ones still held. Anything typed or kept afterwards stays. The failure signal carries the logout count at the time of the write and whether it was a save of typed text. That lets whoever waits ignore failures from an earlier login.

With that in place, the leaving logic is its own state machine: a question, two pending kinds and three signals to track. Keeping it as a scattered set of screen members means more flags across two source files. I will move it into a `Leaving` object built from the screen, `_session` and `_notes`. `readyToClose()` becomes `_leaving.request(Leaving::Kind::close)`. `_logout()` calls `_session.logout()` only when `request(Leaving::Kind::logout)` says it may. `unsavedQuestion()` returns `_leaving.question()`. I considered keeping the methods on the screen and only changing the `NotesSession` calls. I decided against it: the new snapshot of texts has to travel from the question to its answer, and that state belongs next to the pending flags, not in the screen.

Several things have to move or follow. The declaration of `_leaving` must come after `_notes` so it is built after the notes session and destroyed before it. `_dispose` stops deleting the question, so `Leaving` has to own it and delete it. The three `NotesSession` connections and the `loggedOut` withdrawal of `loggingOutText` move into `Leaving`. That withdrawal must still happen however the logout arrives, not only one that `Leaving` started. `closeEvent` lives beside `_dispose` and accepts only when `readyToClose()` agrees. `closingText` and `loggingOutText` become references to `Leaving`'s strings, so callers and tests that compare against them keep working. A reference bound to a static object is constant-initialized, so initialization order does not matter. The header comment should point at the new object instead of the separate leaving source file.

There are edge cases to keep. A second close request while writes run must still close at once. A logout waiting on typed saves must still go through when asked again. If a save fails, the window or the login stays and the failure is told. A failure from a write under an earlier login must not keep the window open or block the logout.

Tests should pin down the following. First, Discard after the question opened drops only the listed texts, and a text kept or typed in a new editor opening in the meantime survives; Save likewise sends only those. Second, closing while writes run shows `closingText`, closes once `writesSettled` arrives, and stays open on a failure of the current login. Third, a failure tagged with a previous login is ignored. Fourth, `loggingOutText` is withdrawn on any logout. Fifth, `unsavedQuestion()` is null again once it is answered.